With several worker threads, the thumbnail prefetcher decodes as many large images at once as it has threads, and nothing bounds the memory those decodes and their finished-but-untaken results use. A folder of big photos can therefore exhaust memory. The run's own file can also end up stuck behind decodes it does not need yet. Separately, if the system refuses to start one of the requested worker threads because of a process limit, construction fails and the whole run is lost. Memory use should stay within a limit. The file the run is waiting on should never starve. A missing thread should cost speed, not the run.

Today each worker in `Work` claims the largest unclaimed file in the window from `run_at_` forward and calls `PrepareThumbnail` with a shared `worker_options_`. That object carries only the stop check. Nothing limits how many decodes run at once beyond the thread count. A finished `PreparedThumbnail` sits in `slots_` until the run takes it, and nothing accounts for the memory it holds. The constructor starts threads in a plain loop, so a `std::system_error` from `std::thread` escapes and the prefetcher is never built.

I'll take a `MemoryBudget&` from the pipeline and route every decode's allocation through it. Each decode gets its own `DecodeOptions`, built per file, whose `reserve_memory` hook calls `budget_.Acquire`. That way the decoder asks for memory only once it knows how much it needs, instead of me guessing from file sizes. The urgency predicate is `run_at_ == i`: a decode of the file the run is currently at goes first. Once its decode ends, `KeepForResult(target_bytes.size())` shrinks the lease to just the output bytes. The lease then moves into the slot, so the budget still counts finished results until the run takes them or skips them and the slot is erased.

Because the urgency check runs from a thread blocked inside `Acquire` without our mutex, `run_at_` must become atomic. It is still written under the lock, and `NextClaim` loads it once into a local so the window is consistent. When `MovePast` advances `run_at_`, a waiting decode may have just become urgent, so I call `budget_.Nudge()` to wake waiters early. A per-slice poll would also catch it, but later.

For threads, I catch `std::system_error` around the spawn loop and keep whatever started. The pipeline needs a `threads()` accessor to learn how many that is; with none, the run prepares everything itself. The pipeline also owns the budget, sized from the host's memory limit or a default. It probably needs the same care around the publisher thread and descriptor counts.

Edge cases. A decode cancelled while waiting must throw `DecodeCancelled` and leave the urgent-waiter count balanced. A request larger than the whole limit must still be admitted when nothing else is decoding, if nothing is held or it is the run's own file. For a file where `early` is false, the default-constructed lease holds nothing. Tests should check three things. First, concurrent leases never exceed the limit except for a request admitted while nothing else is decoding. Second, the run's current file is admitted ahead of non-urgent waiters. Third, a thread-start failure leaves a working prefetcher with fewer or zero threads.